The image reader and header code report success or failure through a result type whose name ties it to images, in the "gen/image/ImageResult.h" header. That same kind of result is wanted for generation work in general, not only for image handling. The type should carry a name that reflects this wider role. Every reader, loader and encoder in the ISAM image source and the header code should return it. Nothing should change in behaviour: the messages stay the same, for example "Damaged image: …" and the field-limit errors.

Today IsamImageSource returns ImageResult from Load, CheckSeal and its private LoadFrom, LoadNames, LoadApproachIds, LoadBuckets, LoadDetailEntries, LoadTcc and LoadSua. The free function DamagedImage does the same. The header writer and reader do too: WriteSectionBlocks, WriteImageHeader, EncodeSectionBlocks, EncodeTccBlocks, EncodeSuaBlock, ReadImageHeader, ReadImageLayout, and the FieldWriter helper. The type is built with ImageResult::Ok() and ImageResult::Data(msg), tested with ok() and boolean conversion, and propagated with the "if (r = …; !r) return r" pattern. The only problem is the name. It reads as image-specific while the concept is general.

I am renaming it to GenResult in "gen/image/GenResult.h" rather than adding an alias next to ImageResult. An alias would leave two names for one thing, and callers would drift between them. The rename is mechanical. I change the include to the new header and replace the return type in every declaration and definition, along with each Ok/Data call and local variable. I keep the Ok and Data constructors and the ok() and boolean semantics unchanged, so control flow is identical. Some multi-line declarations need their continuation lines realigned because the type name is shorter.

Other users probably exist. These include params_->readLayout's signature in ImageParams and Image::CannotRead, which Load propagates. They still need a look so they build against the new name. The existing tests for damaged images and field overflow should keep passing without edits beyond the type name. The important thing to pin down is the exact message text, such as "Damaged image: " plus the detail and "does not fit its field (limit …)".